The encoder policy lookup rejects a request whenever the frame size is odd and the chosen pixel format stores colour at half resolution. That ties a question about the codec and pixel format to the frame size, so any caller wanting only the policy gets an error about dimensions. The size check should be separate and answerable on its own. The video writer should still refuse such frames with the same guidance.

Right now encoderPolicy resolves the codec's pixel format, then reads its descriptor. If width is odd with log2_chroma_w above zero, or height is odd with log2_chroma_h above zero, it throws std::invalid_argument with a message suggesting pix_fmt=yuv444p or an even size. It answers two questions at once: what setup the codec gets, and whether these frames fit it. The header comment says the same. I want encoderPolicy to throw only for an unknown encoder or pixel format. I also want a separate sizeProblem function that takes the codec name, pixel format name, width and height. It returns the same explanation as a string, or an empty string when the frames fit. A string return lets callers decide whether to fail, warn or just report, without catching exceptions. Other callers of encoderPolicy may rely on the old throw, so they probably need a look.

VideoSink::Writer::openEncoder has to call sizeProblem after the policy try/catch and pass a non-empty result to fail. That way the writer still refuses odd frames. It uses codec_->name and setup.pixelFormat. If the name does not resolve to a descriptor, sizeProblem returns empty rather than guessing. Tests should pin down several cases. encoderPolicy no longer throws for odd sizes. sizeProblem flags odd width under yuv420p. It stays quiet for yuv444p, for even sizes, and for odd height under a format that halves only horizontally. The writer still fails with the same message.